When an export ends, the note about how many log lines were lost, and why the first one was, is built into the "incomplete" message. It therefore lands before the line saying the workbook was saved under another name. The note should be reported on its own, as the last line of the end message.

Today `messages::incomplete` takes a `logLoss` argument and appends `lostLogLines(losses.logLines, logLoss)` to its own text. `ExportRun::finish` passes `log_.firstLoss()` into it and then appends the `savedBeside` line. So the lost-log note sits in the middle, and it is tied to the incomplete branch. Reporting the log's loss is not really part of describing what the export failed to write. I would rather `incomplete` describe only the attachments, objects and cells, with the placeholders and `.arg` chain unchanged. `finish` can then append `lostLogLines(losses_.logLines, log_.firstLoss())` after everything else.

`lostLogLines` returns empty when the count is none, so appending it in both branches adds nothing when no line was lost. The declaration loses the defaulted `logLoss` parameter, and its comment moves to `lostLogLines`, which now says it gives the reason for the first lost line. Any other callers of `incomplete` with four arguments probably need a look. In `RunLog`, a line whose file cannot be opened is now counted lost at once instead of waiting for the next flush. A test should pin down that lines lost to an unopenable file are counted and that the first reason is kept.